The audio service benchmark does not measure two situations we now care about. The first is a large crowd of slow readers holding the recording open. Does an ordinary client asking for a word clip still get answered, and how quickly? The second is the speech API shared by several clients. Does each well-behaved client get a first answer, and how many answers does it get, both among equals and beside greedy clients that keep resubmitting the longest slow request? The benchmark should report both, with the sharing case available as its own mode. Speech clients should also come from distinct addresses, since the service limits speech per address.

Today the benchmark loads the static files with wrk, runs a stalled-readers case where 150 clients ask for the recording and read nothing, and then exercises the speech API per voice at speed 0.25. In speechRun every client is a plain RawClient connected from the default loopback address. The service now limits things per client address: one address holds at most two speech places, and each address has a share of the reader connections. So the current run would mostly measure that per-address limit, not the queue it is meant to load. The fix there is to give each asked client its own address, 127.0.0.(2+i), using the RawClient `from` parameter.

For slow readers I want a case that differs from the stalled one. Those clients do read, but only 2 KB/s (200 bytes every 100 ms with a 4096-byte receive buffer). They reconnect as soon as they are shut, so they keep pressing on the connection limit. The Crowd helper does exactly this from its own thread. I use 400 readers on 400 addresses starting at 127.0.1.1, so each stays within its address's share. A reader that gets cut is then a slow reader giving way, not one over its per-address quota. I wait 120 ticks of 100 ms, sampling memory each tick, so that the readers have held their connections for two windows of the service's reader rate. The right wait probably needs checking against the default readerWindowMs.

After that, a client from 127.0.0.3 asks for 20 word clips on fresh connections, spaced 0.25 s apart. A failure counts as 10000 ms so that the median reflects it. I report answered, answered within 1 s, median, worst, and how often the readers connected. The connection count shows how much churn the eviction causes.

The sharing question is separate and slow, so I put it behind a `--sharing [seconds]` mode with a default of 60 seconds. That keeps the sharing results out of the normal run's output. The mode starts its own service process and runs two scenarios: 8 polite clients alone, and 1 polite client beside 5 greedy ones. I poll all clients in a single loop with a 1 ms read each rather than using threads, which keeps the bookkeeping simple.

Polite clients cycle through the built-in app sentences, taken from appSentences() via SentenceModel::fromEntry(...).english, starting at staggered offsets. On a 503 they wait 2 s before trying again. I did not parse Retry-After, so that 2 s is an approximation of honouring it. Greedy clients send the ordinary 2,000-character text at speed 0.25 and resend immediately whatever the answer. That text is the same graph sentence the unit tests expect to be accepted, trimmed to Limits{}.maxInputChars. For each polite client I record when its first answer arrived (or none) and how many answers it got.

Some edge cases need care. A response counts as finished when RawClient::whole is true or the connection closes. If the status line is malformed, the status is taken as 0 and the client simply asks again. In the main run, slowReaders shares the service's peak-memory sampling, so the peak line now includes it as well. Nothing here is a test. Still, the matching unit test for slow readers giving way with 48 connections pins down the behaviour this benchmark shows at scale: every clip is answered while all connections are held.